The test feature registry defines its own "sketch" feature type inline, with a single plane input. The real sketch feature type now lives in the model, so tests can drift from what the design actually registers. The tests should use the real sketch type definition.

Right now testRegistry() builds a FeatureType by hand, keyed "sketch" and labelled "Sketch", with one object input "plane" that accepts originPlane or planeFeature. Design is gaining real sketch support: addSketch, addSketchOnFace, setSketchPlacement, sketchFrame and findSketch. So the model probably defines the sketch type's inputs and parameters in one place, and that is now sketch_feature.hpp. A hand-copied type in the test helper would quietly keep the old single-input shape. Design code that relies on the full definition would then behave differently under test than in real use. I replace the inline block with registry.add(sketchFeatureType()) and include the header, keeping the EXPECT_FALSE on the add result.

I still need to check that sketchFeatureType() uses the key "sketch". Any test that looks the type up by key or counts its inputs depends on it. Tests that assumed exactly one "plane" input may need updating too, since a face-based sketch suggests a different or extra input. A test should pin down that the registry accepts the type and that sketches created through Design resolve against it.